The scheduler still speaks in the names of the old form. Its timers are Timer1, Timer2 and Timer3. Its handlers are Timer1Timer, BitBtn1Click, BitBtn2Click and N1Click. The caption builder is MyChangeCaption, and the settings it reads are tishi, soundpath, shutapp and TaskNum. A reader has to map each name back to a widget before the logic makes sense.

The scheduler also builds its own private task store on top of the raw key and settings it is handed. The main window builds more stores of its own beside it. I want names that say what each thing does, and one task store shared by everyone who needs it.

Today the Scheduler takes SchedulerPorts, which carries a KeyValueStore& and a Settings&. Its constructor turns those into a member TaskStore, store_. Everything that reads tasks goes through store_. Everything that reads configuration reaches straight into ports_.settings, through fields such as tishi, soundpath, shutapp and TaskNum. Meanwhile the main window constructs a temporary TaskStore to call LoadSettings, and another one to call ReadKaiji. So the same key and settings pair is wrapped three times, in three places.

The other problem is vocabulary. TimerId has the values Timer1, Timer2 and Timer3, and a comment in the header exists only to say which is which. The public methods are named after the form controls: Timer1Timer, Timer2Timer, Timer3Timer, BitBtn1Click, BitBtn2Click and N1Click. The free function MyChangeCaption gives no hint that it returns CountdownTexts for an action.

My plan is to rename by role. TimerId becomes Scan, Countdown and Pause. The handlers become OnScanTimer, OnCountdownTimer, OnPauseTimer, RunPendingNow, CancelCountdown and ToggleMonitoring. The caption builder becomes CountdownTextsFor. The settings fields take the names taskCount, countdownSeconds, warningSoundPath and closeProgramsBeforeStandby.

For the store, SchedulerPorts carries a single TaskStore& in place of the key and settings pair. The Scheduler drops its store_ member and reads everything through ports_.store, including settings through ports_.store.settings(). I could have kept the private TaskStore and only renamed things. The trouble is that the main window would still hold its own stores, and nothing would guarantee that they and the scheduler see the same settings object. With one injected store, the window can own a single instance. It creates that instance after opening the key, whether the key really opened or it fell back to unavailableStore_. It calls LoadSettings on it and hands the same instance to the Scheduler. It also uses it for ReadShowBootTime in place of ReadKaiji. LoadSettings gets its own try block, so a failure there still shows the error box and start-up carries on to create the scheduler.

The behaviour must not move. UpdateScan still switches the scan timer on only when monitoring_ is set, pausing_ and counting_ are clear, and no settings dialog is open. The countdown still clamps its maximum with std::max(countdownSeconds, 0), and it ends when position_ reaches countdownSeconds. The warning sound still plays only when the path is non-empty. Windows are still closed at the start of a countdown only for a suspend action with the close-programs setting equal to 1, or for an action that ends the session. Pause still starts only when none is already running. One thing needs care: settings() must return the same object the tests and the window mutate, and not a copy. The test rig bumps settings.taskCount after constructing the store, and the scan must still see that change.

Other places have to follow along. The header declarations and the TimerId enum change with the code. The WM_TIMER dispatch in the main window uses the new names. The cancel button's control id IDC_BITBTN2 becomes IDC_CANCEL_COUNTDOWN in DM_GETDEFID, and probably in the control creation too, which still needs a look. The settings struct and TaskStore have to expose the renamed fields and settings(). Any other callers of ReadKaiji or of the old field names need checking.

The tests need little beyond the renames. The rig should build a TaskStore from its key and settings and pass it in through the ports. It should drive OnScanTimer, OnCountdownTimer and OnPauseTimer. The countdown texts test should call CountdownTextsFor. The pause check should look at TimerId::Pause. Those tests should then pin down that tasks added after construction are still found by the scan. They should also pin down that a countdown of countdownSeconds ticks still ends and runs the pending action exactly as before.